The device-monitor test checks the one-second report for ten input cases but checks batch tallying with only three separate batches. The two views of the same records can disagree without anyone noticing. For example, a record the report counts as keyboard could be tallied as pointer, or a batch with no input could succeed.

Every input case should also be checked as a single batch. That check should confirm that each key record counts, that the tally keeps the kind of the last counted record, and that a batch without input fails. Classification then gets checked for both paths in one place.

Today the test walks kReports. For each case it feeds the keyboard records on event0 and the mouse records on event1, clears reports, advances the clock by 1000 ms and compares the single report with want. After that loop, a second local table called batches holds three hand-written inputs. Each one goes through devmon.ParseEvent with an expected result, kind and count. That batch table is small and separate from the report cases. The pointer/keyboard edge cases, such as Key(0x100) counting as keyboard, Key(0x101) and BTN_LEFT counting as pointer, and EV_ABS counting as pointer, never reach ParseEvent.

Rather than grow a second table that repeats the same inputs, I want each kReports entry to carry the expected kind and count for its records taken as one batch. I build the batch as the keyboard records followed by the mouse records, so "last one" means the last mouse record if there is one. That is why {Key(KEY_ENTER)} with {kMotion, kSync} expects kind 1 and count 2. The expected result does not need its own column, because it follows from the count: KVO_OK when count is above zero, and KVO_E_FAIL otherwise. That keeps the table readable, and the header comment can describe both halves together. The old batch inputs are all still covered. Press plus release gives 2 and 2. A key followed by motion is covered by the ENTER case. Scan-plus-sync records give a failure, which the MSC_SCAN case now covers with its syncs in a slightly different order.

There are a few edge cases. The {{}, {}} case produces an empty batch, so ParseEvent gets a size of 0 and whatever data() returns for an empty vector, which may be null. The test expects KVO_E_FAIL with an untouched tally of 0 and 0. I still need to check that ParseEvent handles a zero count without reading the pointer. A repeat (Key(KEY_A, 2)) counts once. Sync and MSC records must not count or change the kind.

ParseEvent probably also feeds the monitor's state for the next report. If I leave that pending, the following case's report would pick up kinds from this batch. So after the ParseEvent check I advance the clock by another 1000 ms and let that report go unexamined. The next iteration clears reports before its own advance anyway, so only the flushing matters. The separate batches loop and its comment go away.

The test should pin down three things for every case: the report value, the ParseEvent result, and the pair of tally.kind and tally.count. Failures in the report check already carry the case index through the stream on EXPECT_EQ. The batch checks share the loop, so the failing case can still be found by position.